The best-result search runs many iterations, and each one repeatedly picks a layout to cut and then tallies its pool into the iteration's result. Both steps walk far more than they need to. Picking fully weighs every layout, although most already need more parts than remain. Tallying compares each layout against every use merged so far. With large layout lists this makes the search slow, especially outside fast mode. I want the search to run faster while picking exactly the same layouts and producing the same merged results, in the same order, as it does now.

PickLayout loops over every layout in the pool on every pick. It skips those whose sheet type has no sheets left. For all the others it calls TypeCounts.DemandValue against remaining_, the original Parts and the weights, and skips the layout when the value is negative. TallyPool calls AddUse for each pool layout. AddUse scans the whole uses vector for an entry with the same UsageKey, the same sheet Index and the same counts, adds to it on a match, and appends otherwise. Both loops are quadratic in spirit: the picking because it runs once per cut, and the tally because each add is linear in the uses so far.

For the picking, I note that most layouts fail only because some part type needs more than is left. A layout usually cuts only a few types, so checking those first is cheap. I'll build a flat list of (type, count) pairs for each layout's non-zero counts when the pool is made, with start offsets per layout, so the layouts themselves stay shared. In PickLayout, a layout is skipped when any of those counts exceeds remaining_. This only preserves the picking if DemandValue already returns a negative value for such a layout. The comment and the value < 0 test suggest that it does, but I still need to confirm this in DemandValue before relying on it. If a layout that asks for more than remains could still score non-negative, the pre-check would change which layout gets picked. I also need remaining_ to be indexed by the same type positions as TypeCounts.

I could have made DemandValue itself bail out early, but it is a general method on the counts and is probably used elsewhere. Its early exit would also still walk dense counts. Precomputing the sparse needs once per pool fits better, because the pool is copied from initialPool_ each iteration and the needs never change.

For the tally, I'll wrap the uses in a small class that also keeps a hash map from key to the index of the first use with that key. Any matching use shares the key, so it cannot come before that first index. When the key is new, the scan is empty and the use is appended. Otherwise the scan starts at the first use with that key and still applies the full Index and SameCounts checks. Keys that collide across distinct layouts therefore still stay apart. I prefer this to mapping each key straight to a single use, because that would merge wrongly on collisions. It would also risk changing the order of the result list, which the later copy follows. Uses with a zero count are still recorded as before, and UsedLayouts still drops them when building the result, so ordering stays identical.

Elsewhere, the search's member becomes the new usage object. Run clears it instead of the vector and takes UsedLayouts from it. The per-iteration reset has to clear both the vector and the map, or stale indices would point past the end.

A test should fix the behaviour, not the speed. Running the search on a fixture with many layouts, including some that need more parts than are available, should return the same best scheme as before. The usage merging should be pinned directly. Two adds of the same layout should merge their counts. Layouts with an equal key but a different sheet index or different counts should stay separate. Zero-count uses should not appear in the result, and the result should keep first-insertion order.